The angular-table sweep test only checks that each case gets the factor at its own angle and that the last, out-of-range case reports an error. It never checks that the evaluated margin actually falls as the display dims with angle. A regression in how the factor feeds the margin could pass unnoticed. The test should pin that down.

The sweep test collects `factorOf(c)` and `e.message` for each case. It expects the factors "1", "0.9", "0.8", "0.6", "0.4", then an empty factor for the 75° case, whose message names lcd.csv and the off-axis angle. Nothing checks the numbers the evaluation produces, so the factor could be looked up and then ignored. The spec here probably varies only pan. Pan should leave the letter height unchanged, so the dimming factor alone ought to move the margin. That makes a strictly falling margin a clean signal.

I'll collect the margin only when `e.hasVerdict()`, parsing `e.margin` with `kNumbers.parse`. That skips the failing 75° case, which should give exactly five margins, and I'll assert that count. Then each margin must be strictly less than the one before, with the step index attached to the failure message.